Opening a catalog whose long-name header has a damaged capacity field causes trouble. A smaller value hides the long names of media already stored, and it also stops media added later from getting long-name entries. A damaged record count for a media can also make loading allocate a huge record table before anything shows the file holds that many records. The catalog should read a damaged header without losing long names, should report it as incomplete, and should reject an impossible record count before allocating memory.

ReadLongNames currently takes lnCapacity_ from the header's field at offset 4, clamped to the range 0 to kMaxMedia. It then clamps lnUsed_ to that capacity. In practice the capacity is always kMaxMedia, and the per-slot longNameMedia_ table is read for all kMaxMedia slots anyway. So a damaged smaller value only hurts. AddMedia gates the long-name entry on lnUsed_ < lnCapacity_, so a low capacity quietly drops long names for new media. I'll fix the capacity at kMaxMedia. The header value then only feeds the completeness check, so a wrong value marks the read as incomplete, the same way a clamped count does. I could go on trusting the field and clamp it harder, but that still lets damage shrink the table, and no legitimate value other than kMaxMedia exists. In AddMedia, the gate should depend on the slot index rather than on lnUsed_. Entries are indexed by slot, and a used counter could be off. Bounding by slot < lnCapacity_ also keeps the index within longNameMedia_.

In LoadMedia, recs.resize(count + 1) runs before ReadAt has had any chance to fail. A corrupt count can therefore demand an enormous allocation. I'll compute the byte size in int64_t, check position + bytes against file.Size(), and resize only when it fits. Otherwise the code takes the existing error path, with UnloadMedia and the "run past the end" message. Because recs is the reused loadedRecs_, a rejected load leaves its old size alone, which is fine since UnloadMedia follows. I still need to check whether position can be negative or whether count is clamped earlier.

Tests should cover several cases. A header with capacity 0 should still show all long names and report incomplete. AddMedia into a catalog with lnUsed_ at capacity should still write the entry for its slot. A media with an oversized count should fail with the past-the-end error and make no large allocation.